When a deep scan of a volume has already run to its end and the user scans that volume again, the app asks whether to continue an unfinished scan. That question is wrong. The user should be told when the earlier scan ended and be offered its results or a fresh scan.

Right now the header declares FoundInterruptedScan, which is true whenever a deep engine's IResumableScan::CanResume holds. The scan window then always asks MSG1206, the "continue the interrupted scan" question. CanResume is true for a scan that finished too, since the next Scan would simply reopen its results, so a finished scan gets the wrong wording. I keep FoundInterruptedScan as the broad test and update its comment so it covers both cases. Beside it I add a narrower query, FoundFinishedScan, that also returns when the scan ended.

That needs a new IResumableScan method, implemented by CProfessionalRecovery. It reads the saved walk state the way Scan does, and it takes the end time from that file's mtime, because the state is written at the scan's end. The time is 0 when the time is unknown, and the window shows "-" for that.

Yes keeps the earlier results in both questions, so ApplyResumeChoice stays the same. The test scans a card to its end and then scans again. It checks that MSG1210 appears with a plausible time and that Reopened() matches Yes or No.